Writing the generated files is fragile. The piece writer owns its buffers, but a send that goes on behind on another thread reads them after it returns. Correctness rests on a send-then-wait protocol and on the caller declaring things in the right order, so that the thread ends before the writer's blocks are freed. The writer also switches block sizes behind the caller's back. I want the code that writes the bytes out to own the memory it writes from, with a fresh writer per file, and the output bytes unchanged.

Today PieceWriter carries a send callback, a target, an optional wait, and two buffers of its own. handOn waits for the previous send, then calls send. If send returns true, the send is going on behind: the buffer and spare swap, and blockSize jumps from 1 << 16 to kBlockBehind. When a piece is too big for the block, put skips the buffer and sends the caller's own bytes directly, waiting before it and, when the send goes on behind, after. So the memory a background send reads belongs to the formatter. That is why the caller has to order the write-behind object after the writer, and why a dedicated test exists to check that every block is waited for.

I plan to reverse ownership. The writer keeps only a borrowed block, its capacity and a used count. A sink, made of a function and an owner, takes a filled block and hands back the next one, or takes the last one when the file is done. flushPieces then means "hand on with more false". Whoever owns the blocks can put off writing them or give them to a thread, and the formatter never has to know. I considered keeping send and wait and only moving the buffers. But that leaves the two-phase protocol and the direct-send path for oversized pieces in place.

Without a direct send, put has to split oversized bytes across as many blocks as they need. The delicate cases are these. The first call starts with a null block and zero used, and makeRoom must fetch a block there. Each part has to fill the block exactly before it is handed on. putPointerType and writeEntry write in place only when makeRoom says the piece fits. writerInto probably needs its own string-backed sink. The caller will build one writer per file from the owner. The behind-send test goes away. Tests should check that names longer than a block still come out byte-identical, through both the string writer and the threaded owner.